Right now moveToTrash works out which trash an entry belongs to, and then makes sure that trash's files and info folders exist, as two separate steps inside one long function. Finding a trash that is ready to take the entry should be a single step of its own. Then moveToTrash reads more easily and the setup can be reused, while trashing and its NoTrash failure behave exactly as they do now.

Today moveToTrash does an lstat-style check on the entry and calls trashFor to get a TrashPlace. It then carries the error in a local variable, runs makeFolders on folder + "/files" and then on folder + "/info", and stops at the first failure. Any error from trashFor or from either makeFolders call ends up as Outcome::NoTrash with that errno. I want to move the lookup and the folder creation into a helper in the anonymous namespace. The helper returns a TrashPlace whose error field is set by whichever step fails first. That keeps the short-circuiting: no folders are made when trashFor fails, and info is not made when files fails.

moveToTrash still derives the files and info paths from place.folder for the later rename and info-file write, so those two strings stay. I'm building the helper on the existing struct rather than adding a new result type, because TrashPlace already carries both the folder and the error. Tests should check that behaviour does not change. A trash missing its subfolders gets them created. A failure to create the folders still reports NoTrash with the right errno.